The teardown test `TheProductsOrderLeavesNothing` checks that nothing is left behind and that the kernel does not complain. It never checks that each screen's closing actually stops and disables its device, or that those requests succeed. A teardown that skips either step, or gets a failing answer, would still pass. The test should pin that down.

Right now the test counts request 27 to confirm that drawing happened. Then it calls `FinishAndExpectNothingLeft` inside `ExpectTheDesktopDraws` and requires that `KernelComplaints` is empty. Nothing in it looks at which node requests the teardown itself sends. So if the stop (23) or the disable (21) went missing, came in the wrong order, or got a non-zero answer, the test would not notice unless some other leftover showed up.

My plan is to record the size of `Node().Requests()` just before finishing. Afterwards I walk only the requests added from that point and keep the numbers 21 and 23. Each of those must have an answer of 0, and the sequence must be exactly 23, 21, 23, 21. That pins down two things: there is one stop followed by one disable per screen, and there are two screens. Taking the snapshot first keeps any 21 or 23 sent during setup or drawing out of the count. I'm not filtering further by which screen sent each request. I'm probably relying on the screens closing one after the other, which the order check captures.